Reading a large file into memory spends much of its time on page faults as the growing read buffer is first touched page by page. Large reads should be faster on Linux, as the column store already is, with behaviour and contents unchanged.

In File::fill the buffer grows by allocating a fresh array of `want` bytes: at least the requested amount, the chunk or size hint at first, then twice the capacity. The old contents are copied over and the reads then fill every page of it. Each fresh page costs a fault, and for big files that adds up to something like the reading itself. The column store had the same problem and solved it with a local madvise(MADV_HUGEPAGE) helper, prefer_large_pages. It rounded to 2 MB boundaries, skipped buffers under 4 MB and did nothing off Linux.

Rather than copy that helper a second time, I'm moving it into the runtime memory header as rt::prefer_huge_pages. Both the store's grow and File::fill call it. I call it right after allocating `bigger` and before the memcpy, so even the copied prefix lands in huge pages. Small buffers and non-Linux builds stay no-ops. The store's copy of the helper goes. Since it is only a hint, a test can check that file contents read back unchanged.